When a stored record file or a method argument has the wrong shape, the error reaching users and logs is the JSON library's raw message. It carries an internal tag like "[json.exception.type_error.302]" and, for syntax errors, the text last read, which may be a secret. Each reader also has its own rules for missing, null or wrongly typed fields. I want one policy for every reader: case-insensitive keys, null or missing read as empty, and short messages that name the bad field and leak no parsed content.

Today ParseJson returns e.what() straight from the library, and so do the scripts file parser, the downloaded records parser and the method binding's ConvertArgument. Each of the last three puts its own try/catch around a get call. The downloaded records file has a private StringField that lets the library throw type_error on a non-string value. Its from_json builds a type_error 302 by hand for non-objects. The scripts parser formats its own "expected a JSON object" message. The wording differs across readers, and every message from the library carries its tag. On a parse error it also carries the "last read" excerpt.

In this header I declare a text cleaner that removes the "[json.exception." tag and anything from "; last read:" onward. I also add a field-error exception and shared helpers: StringField, BoolField, RequireJsonObject, a templated ListField that reads null or missing as an empty list, and a ReadJsonRecord wrapper. The wrapper catches both our own error and the library's, then turns them into a Result. Using my own exception for type mismatches, rather than letting the library throw, is what lets the message read "\"name\" is not a string" and not a library sentence.

Callers change with it. ParseJson uses the cleaner. The scripts and downloaded-records parsers go through ReadJsonRecord, and downloaded records now rejects a non-array top level. from_json uses the shared helpers. ConvertArgument wraps through ReadJsonRecord and treats a null list argument as empty. Tests should pin down several things. A syntax error message must not contain the input or the tag. A wrong-typed field must produce the quoted-key message. Null and missing values must read as empty, and keys must match regardless of case.